Packing with a double-byte code page refuses some ordinary file names. With --codepage 932, a file such as 表.txt or файл.txt is rejected because one character's second byte equals the byte of '\' or '|'. A --product name with such a character is refused too. That is wrong: every reader of the archive takes the stored name as text in its code page, so those bytes are not separators or forbidden characters. Such names should pack, list and extract under exactly the name that was packed, so that publishers can ship files named in Japanese, Cyrillic and similar scripts.

Today the collector converts each name with ToCodePage and then calls ByteOfAnotherCharacter. That function counts the bytes in "\\/<>:\"|?*" in the converted name and in the UTF-8 text. If the two counts differ for any of them, it finds the character responsible and reports a problem. The packer stops with exit code 2, giving messages like "the character '表' is written in code page 932 with the byte of '\\'". CheckProduct runs the same test on --product. The check assumes some reader splits the stored bytes blindly, but every reader decodes the name in the archive's code page first. So the check only blocks legitimate names.

The narrow fix would be to keep the byte check and carve out exceptions. Instead I am removing ByteOfAnotherCharacter and its declaration outright. The rest of the pipeline also has to stop treating the stored bytes as if they were the name. archive::UnsafeNameReason currently runs on f.stored, where 0x95 0x5C would look like a folder separator. It should judge the UTF-8 text instead. The conversion itself still fails for a character the code page lacks, and that is still reported as a problem.

Extraction has to agree. ToLocalName converts only the part of the target path below targetDir, and only after the component has already judged and placed the raw bytes. If conversion failed, it kept the raw bytes. I am moving the decoding into the component: CmdExtract passes plan.codePage to it through a new setter, and the component reads each name in that code page before it judges or places it. A name that is not text in that code page is then not written at all, where before it was written under its raw bytes. The component's handling of that setter still needs a look. The placement lambda keeps only InstallerPlaceFile for installer runs, plus the keep-existing decision.

For tests, the two refusal cases in PublisherInputs go away. The cases 表示.txt (0x95 0x5C 0x8E 0xA6) and файл.txt (0x84 0x86 0x84 0x70 0x84 0x7A 0x84 0x7C) join the NamesInTheInstallersCodePage table under code page 932. That table should also extract every case into an out folder and check that the file exists under the listed name. This pins down that the round trip gives back the packed name.